Each translucent light widget currently keeps an offscreen bitmap the size of the whole widget, even when only a small part of it is ever drawn. A very large translucent widget, or many of them stacked, uses memory for its full area and can fail to get a bitmap at all. Translucent widgets should draw only the part being asked for, and hold no offscreen memory at their own size once the draw is done. The pixels must still match a single whole draw when the widget is drawn piece by piece. Buffered widgets should keep their full cache as before.

Today DrawThroughCache takes the drawer size and keeps m_Cache at that size whether or not the widget is buffered. It rebuilds the cache when the size changes. It redraws into it when m_Dirty is set or when the widget is not buffered, and clears it first if the widget is transparent. Then it copies the region-limited rectangle from m_Cache at the same point it is drawn to. A non-buffered widget redraws every time anyway, so keeping a full-size cache for it buys nothing. All it does is cost width times height times four bytes per translucent widget. With twenty translucent layers of a hundred thousand pixels square, that cannot work.

I'll split the path on m_Buffered. A buffered widget keeps m_Cache exactly as now, covering the whole area. A non-buffered widget instead gets a local CDIBBitmap. Its size is the intersection of the content region's bounds with the widget's whole rectangle, and it is freed when the function returns. I'll draw into that scratch through a surface translated by the negative of the area's origin, so DrawContent keeps working in widget coordinates. The copy source becomes the copied rectangle's corner minus the area's origin. For the buffered case the area is the whole rectangle, so the source equals the destination, as it does today. The other path the code suggests is to keep m_Cache but shrink it to the region. I prefer not to: it would still leave memory held after the draw, and it would mix up what the dirty flag means. The explicit clear stays only for buffered transparent caches. I'm assuming a freshly made CDIBBitmap starts clear, and I still need to confirm that. If the area is empty, the bitmap either has no pixels or fails to make a surface. Either way nothing is drawn, and I should check that the copy then stays harmless. I also need to check that the content region normally covers the copied region. If it does not, the copy would read outside the scratch.

The existing test that limits the copy to the region now expects a source of (0,0) and a rectangle starting at (0,0). I'll add a picture test that draws a translucent tree with a nested translucent child in uneven parts and compares every pixel with one whole draw. I'll also add a hostile test: twenty huge half-opaque layers drawn twice over an 800 by 500 region. Each layer's drawer should run twice, and there should be forty alpha copies of 800 by 500. Peak extra memory should stay under two scratches of that part. Memory still held afterwards should stay small.

The color map and color scale drawers have the same habit of sizing a cache to the drawer rather than to the data. I'll trim those to the cell or strip size as well.